When the database link drops or cannot be established, the ODBC diagnostics reader files the error as a general failure. Callers therefore cannot distinguish a lost or failed connection from any other error, and cannot react to it, for example by reconnecting or by telling the user the server is unreachable. Connection errors should be reported as their own kind.

Today `read_diagnostics` loops over the diagnostic records and sets `d.kind`. A key violation always wins. A SQLSTATE in class 22 becomes `ValueProblem`, but only while the kind is still `General`. Everything else, including class 08 states, stays `General`, even though `DbError::Kind` has a `Connection` value that callers could act on. I will add a small helper next to `is_value_problem` that checks for the "08" prefix. In the loop, a class-08 record will set `Connection` under the same guard: only while the kind is still `General`. I am also swapping the order in the value-problem condition so the kind check comes first, which makes the two branches read alike.

With this ordering, a key violation found in a later record still overrides whatever kind was set earlier. Otherwise the first record that classifies the error wins, so a value problem followed by a connection loss stays `ValueProblem`. Tests should cover four things: a lone 08 state gives `Connection`, a 22 state still gives `ValueProblem`, a key violation after an 08 record still wins, and the text of all records is still joined line by line.